Every window that saves a file (the findings viewer, the main window's export-path button, the summary window's CSV and PDF buttons) opens the standard save dialog in its own way. Because of this, nothing is shared: no common handling, no memory of the chosen export folder per operator. Tests also have to overwrite a separate per-window hook to stand in for the dialog. Saving should go through one common save dialog that tests can answer without reaching into each window. The export path's hint should say which folder the files will go to.

Today TfrmEcontasCriticas holds an escolherArquivo member that defaults to a local helper calling QFileDialog::getSaveFileName with "Salvar críticas", "criticas.txt" and a text filter. TfrmPrincipal assigns its own lambda, and JanelaResumo has an escolherDestino hook. The tests replace these per instance. I'm moving all of them onto a shared DialogoSalvar::Escolher, with a Memoria option so the export folder can be remembered, and setting the operator through DefinirOperador. I prefer a single static seam with DefinirProximaResposta over keeping each window's std::function member. Keeping the members would leave every window with its own copy of the dialog details, and nothing could remember choices across windows. Escolher takes the same title, suggested name and filter the viewer passes now, so the viewer behaves the same.

In the viewer test I queue the temporary path before triggering acaoSalvar. I then queue an empty QString to check that cancelling writes and reports nothing. A queued answer is probably used only once. That is why the resumo test queues a separate answer for the CSV and for the PDF. It also can no longer check the suggested name through a hook, so it reads RESUMO-012024.csv directly.